When a `file` command carries a stray word, the error does not say what went wrong. Typing `file -rename my scene.ma;` reports only "a file name goes with -open (or -rename NAME)". It never says that the name was split at the space or that quotes would fix it. `file -save kept.ma;` gets the same vague reply. Both messages should name the leftover word. For -rename, the message should show the quoted command the user meant to type. The `file` command should also report its failures as MEL errors, the same way the other batch commands now do.

Today `fileCommand` checks that exactly one of -new, -rename, -save, -open or -query is present and that any -type is "mayaAscii". Then, when -open is absent but positional arguments remain, it rejects the call with one fixed message: "file: a file name goes with -open (or -rename NAME)." Every failure path builds a `CommandResult::error` and returns it. Examples are the plug-in guard on -new/-open, a missing -sceneName on -query, an empty rename, a save without a name, a failed `replaceFileContents`, and an unreadable or unopenable scene. The fixed message is the real problem. The common cause of a leftover argument is an unquoted name with a space: `-rename my scene.ma` takes "my" as the flag value and leaves "scene.ma` positional. The message names neither word, so the user can't tell what happened.

I plan to split that branch. I read the leftover as `args.at(0).text()`. If -rename is present, I also read its value and explain that -rename takes one name, that the extra word follows it, and that a name with spaces needs quotes. The message spells out the corrected command by joining the two pieces with a single space inside quotes. Any other case says that word is left over, that only -open takes a trailing file name, and that the scene is named with -rename NAME. Only the first leftover goes into the message. With several stray words the quoted suggestion would be incomplete, but the first word is enough to point at the cause. A richer rebuild could wait. The join also assumes the user typed one space. That is a guess, and the message offers it only as the likely fix.

At the same time I'm moving this command from returning `CommandResult::error` to throwing `mel::MelError`, to match the loadPlugin, pluginInfo, shadeImage and contactSheet handlers that now throw. A `using mel::MelError;` at the top keeps the call sites short. Every former error return becomes a throw with the same text. The one place that needs care is the save path. The `replaceFileContents` failure throws from inside a `try` that catches only `std::bad_alloc`, so the `MelError` passes through and is not swallowed. The out-of-memory message is unchanged. Successful results still return `CommandResult::ok` with the scene name or path. I'm assuming the interpreter turns a thrown `MelError` into the same "// Error: line N: ... //" output that an error result produced. The existing scene-file tests should confirm that. The plug-in-hook cases that expect refusals also need a look, since their expectations are now written with an extra field.

Tests should fix the exact text of both new messages. For `file -rename my scene.ma;` the message must name "scene.ma" and "my" and suggest `file -rename "my scene.ma"`. For `file -save kept.ma;` the message must say "kept.ma" is left over and point to -rename NAME. Both cases belong in the existing "saving never loses" table beside the "two actions" case. That placement also confirms that neither call touches the scene or the file. The old cases, such as two actions at once and -query without -sceneName, should keep passing unchanged, which shows the switch to throwing keeps their wording.